The metrics server closes a client's connection after every scrape instead of keeping it alive, so each scrape needs a fresh connection. Kept-alive clients should stay connected after a reply. A 405 reply should also say which methods are accepted.

Right now Answer replies on the first call, the one made with just the headers. At that point the library has not yet read any body, so it closes the connection instead of reusing it. The fix is to mark the request through the request pointer on that first call and return MHD_YES. The reply then happens on a later call. If a body arrives, I zero *upload_size and drop the data, since no endpoint takes one. I prefer this to tuning connection options because the closing comes from replying early, not from configuration. While in Reply I also add an Allow header of "GET, HEAD" to 405 responses.

The existing slow/idle test should now show the idle connections still open after scrapes. A non-blocking recv returning -1 on each idle socket captures this. I move the shared `byte` declaration up so that check can use it. The test should also still confirm that stopping the server finishes quickly and closes connections holding a half-sent request.